Readings are about to arrive from an MQTT broker as well as from the bus. Each carries its sender's own time, and the broker may deliver the same reading twice (QoS 1) or replay old ones after an outage. Today the reading log writes every reading it is given, so a duplicate becomes a second row and is counted twice in the per-minute sums. The log should keep each stamped reading once, whatever order copies arrive in. The writer should also be able to report how many duplicates it dropped.

Right now `insert` runs the whole batch through a single prepared `insert_` statement in one transaction, then adds the batch to the minute table through `add_minute_`. Nothing checks whether a row is already there. A reading delivered twice is therefore stored twice, and its pressure, temperature and wind go into the minute's sums twice. Bus readings take their time on arrival, so they can't collide this way. Broker readings keep the sender's time, so they can.

I'll prepare a second statement, `insert_once_`, and use it only for stamped readings. It inserts only when no row exists with the same received_ms, aircraft and values. The time index makes that check cheap. Matching on time alone would be wrong, because two readings a bridge takes in the same millisecond share a time but not their values.

I'm not using a unique constraint plus INSERT OR IGNORE. That would mean changing the schema of logs that already exist, and it would also stop unstamped bus readings that happen to repeat from being written. Those have to keep going in unconditionally.

The minute sums must count only rows that were actually written. So `insert_row` reports whether a row was kept, using `sqlite3_changes`, and a member `kept_` vector records this for each row of the batch. `insert_minutes` should then skip the rows that weren't kept; I'll check how it builds its sums. The optional `duplicates` counter grows by the stamped rows that were skipped. `close_writer` and `prepare_writer` have to finalize and prepare the new statement too.

Tests should cover these cases. A stamped reading inserted twice, in the same batch or in separate batches, leaves one row and one count in its minute. Two stamped readings with the same time but different values both stay. Two identical unstamped readings both stay. The duplicate count matches the number of skipped rows.